In the traverse and levelling tool windows, 严密平差 (rigorous adjustment) mishandles tables at the edge. A connecting traverse whose stations are all known, or a levelling line of just two benchmarks, still goes to the network adjustment even though there is nothing to solve. Such tables should finish cleanly, with no error prompt. The known values should stand with zero point errors, and the summary should say there is no point to adjust ("无待定点，无需平差"). Tables with exactly one new point must keep adjusting normally. This matters because short tables are common and should not fail or report nonsense.

Right now AdjustTraverseChain always builds the observation network from the chain, and AdjustLevellingChain always calls network::Adjust. That holds even when every traverse station is known, or when the levelling line has only two names, both benchmarks. With zero unknowns the engine has nothing to estimate. Its result for that case is probably degenerate or an error. The window then either shows a prompt or prints a meaningless σ0 and weakest point. I want these cases caught before the engine is asked at all.

For the traverse chain the check is simple: if no station has known == false, I copy the known points into r.stations, set pointErrors to zero and return. For levelling, two names means both ends are benchmarks. There I keep the approximate heights and zero the errors. The single residual is the misclosure: the second height minus the first, minus the measured difference. I return early in both functions instead of patching the engine to accept zero unknowns. The engine is shared, and "no new point" is a property of these table tools, not of networks in general.

Other code has to follow. RigorousTraverseTable reads angle residuals from the adjustment result. When summary.unknowns is 0 nothing was adjusted, so the approximate values should stand. For a connecting traverse, the rows from angleFrom to angleTo take working.traverse.angleCorrection as their residual. I also want the two identical weakestStation and weakestPoint loops replaced by one shared Weakest helper. The summary text needs a no-unknowns branch, and that probably lives in the label-building code; I still have to check it there. The one-new-point open traverse has no redundancy, and its summary should say the errors come from the a priori precision and name the weakest point. That path needs checking too.

The test file also has its own Run struct and QProcess wrapper for the CLI. A shared ProgramRun and RunProgram now exist in the test helpers, so I'll reduce Cli to a one-line call to RunProgram and drop the local struct.

The new fewestPoints test should pin down four cases: a connecting traverse with no new point, a two-benchmark levelling line, an open traverse with one new point, and a levelling line with one new point. For each it selects RadioRigorous, presses ToolButton6, and checks four things: the press succeeds, no error prompts appear, LabRigorous starts with the expected summary, and cell (0, 5) reads "0.0". This covers both the early return and the smallest case that still adjusts.